Today the host has no way to answer `--help` or `--version`. Both fall through to the normal startup path, so they need a display, create windows, and print nothing useful. A user or a packaging script should get a short usage text or a version line on stdout and a clean exit, even on a headless machine. The help text should list the host's own options with their value names. It should also say where server addresses come from when they are not passed on the command line, meaning the per-user config file and then the system one.

Right now `parseAppOptions` builds a `QCommandLineParser` with three local options: `api-base`, `push-url` and `profile-dir`. It calls `parse` rather than `process`, so options it does not know pass through to the web engine. It checks the two URLs with a file-local `hasScheme` helper that parses the text strictly with `QUrl`, requires a host, and matches the scheme against a list. Nothing in this file looks for `-h`, `--help`, `-v` or `--version`. `main` only calls `parseAppOptions` after `QApplication` already exists, so any answer given there comes too late to work without a display.

I want a separate function, `immediateAnswer`, that takes the raw argument list and returns the text to print, or nothing. `main` can build that list from `argv` before touching the window system, write the text to stdout, and return 0. I am not using `QCommandLineParser::addHelpOption`/`showHelp`, for two reasons. Those need a `QCoreApplication` for the application name. They also exit the process themselves, which keeps this code out of a unit test. Building the string myself also lets me add a trailing line naming the user and system config paths.

To stop the help text and the real parser from drifting apart, I'm moving the three option definitions into one `hostOptions()` helper in the anonymous namespace. `parseAppOptions` takes references to its elements by index, and `immediateAnswer` appends help and version to the same list. The help loop prints short names with one dash and long names with two, followed by the value name. It pads the left column to 22 characters with `arg(left, -22)`. The version line combines `identity::kExecutableName` and `identity::kVersion`, and the header uses `kDisplayName` as UTF-8.

The config-file side is landing alongside this, and it needs its own URL checks. So I'll drop `hasScheme` here and call `isApiAddress` and `isPushAddress` from the server-config code, which keeps one definition of what a valid address is. The error messages stay as they are. The unused `QUrl` include goes, and the server-config header comes in for those checks and for `userConfigPath`/`systemConfigPath`. I still need to confirm that the new predicates keep the strict, non-empty-host behaviour `hasScheme` had, or the meaning of "valid" quietly changes.

Edge cases. Version wins if both flags are given. Unknown options such as `--remote-debugging-port=9222` must not trigger either answer, and `parse` ignoring unknowns keeps that true. `-v` now belongs to the host. I should check that the web engine doesn't expect it, although `parseAppOptions` never registers it, so normal startup is unaffected. The header declaration needs `<optional>`. Its comment should say the answer comes before any window system is touched.

The test should pin down a few things. The exact version string is the executable name, a space, the version and a newline. `-h` output contains `--api-base URL`, which shows the value-name formatting. The help also mentions the config file name, so the config-path line is really appended. A normal argument list with a Chromium flag returns nothing.